Three start handlers in the Tavrin dialog build a construction: the rectangular array, the circular array and the text-on-arc. Each repeats the same setup by hand. It blocks a nested build, shows progress for long runs, assembles the build environment with the right animation checkbox, and only then calls its builder. These copies can drift apart, and a fourth construction would need the same boilerplate copied again. The set-up should live in one place. Behaviour must stay exactly as it is now, including which checkbox drives the live animation, or none for the text arc.

Right now Sozdat_Click, StartPoKrugu_Click and StartPoKruguT_Click each end with the same four steps. They create a BuildingGuard on Building, create a BuildProgress parented to the dialog, call makeEnv with an animation checkbox and that progress, and hand the resulting env to their builder. The only things that differ are the checkbox (AnimeR, Anime, or nullptr for the text arc) and the builder call itself. The return type also differs: buildRectArray and buildCircularArray give a BuildResult, while buildTextArc gives a TextArcResult.

I want a small helper in the anonymous-helper area next to showOutcome. It takes the dialog, the checkbox and a callable that receives the BuildEnv by reference. I'll make it a template returning auto so it carries whichever result type the callable produces, and each handler passes a lambda capturing its `in` struct. A plain function taking a std::function would force one result type or a variant, which is clumsier than what the code needs. A member function on Tavrin would mean touching the header for something purely local.

Lifetimes are the thing to get right. Today the guard, the progress and the env live until the end of the handler. After the change they end when the helper returns. That means the "building" flag clears and the progress goes away before the follow-up work runs: enabling Undo, the ZeroLengthLine message, forgetting the lost centre, and showOutcome. I believe that is fine and arguably better, since a message box shouldn't show while the dialog still counts as building or while progress is up. It is a visible ordering shift, though, so I'll check that nothing after the build reads Building or expects the progress still alive. The env is a local inside the helper and is passed by reference to the lambda, so it outlives the builder call. The lambda captures `in` by reference and runs synchronously, so there is no dangling capture.

For tests I'd pin down a few things. Each of the three buttons still produces its construction. The animation follows AnimeR for the rectangle and Anime for the circle, with none for the text arc. A second start while one is running is still refused. After a build finishes, the dialog is no longer marked as building when the outcome message appears.